The validator should process modules the way real hosts do, with flush-to-zero and denormals-are-zero switched on, and judge subnormals under those conditions. It should also catch a module that changes the floating-point control word and does not restore it, because every module after it in the host's block would then run differently. The broken test library needs fixtures that show each fault plainly under this regime. It also needs an ordinary, well-written module that must pass every check, so that the new rules are not flagging code that does nothing wrong.

This file holds deliberately faulty processors that the validator must name. `WritesSubnormals` runs a feedback filter whose state is never flushed, so its silent tail stays at the smallest subnormal. `SlowsOnSubnormals` does ten times more work on each sample that `std::fpclassify` reports as `FP_SUBNORMAL`. Both assume the module runs with default floating-point settings. Once the host sets FTZ and DAZ around its calls, as the other parts of this work make it do, neither fixture behaves as intended. The filter's tail flushes to zero, and the classification may no longer see the values that reach it.

For `WritesSubnormals` to stay a genuine fault, it has to switch flushing off for its own work. It therefore reads the control word, clears the FTZ and DAZ bits (0x8040 in MXCSR), runs the loop, and then writes back the word it found. The restore matters. Without it, this fixture would also trip the new "left the control word changed" finding, and its expected message would be mixed with another fault's. Its finding becomes "subnormal value(s)" on the Out pin, "expected none: under flush-to-zero and denormals-are-zero". The test's expected strings need updating to match.

I need a separate fixture for the new check: `LeavesFlushToZeroOff` clears both bits in `fault` and never restores them. The test should confirm the exact text: runBlock left the floating-point control word changed: flush-to-zero off (was on), denormals-are-zero off (was on). It should also confirm the finding appears under processor/denormals. There, probably, the tally from the processing sweep and the denormals check's own tally are both flushed, and the message says this fails at every strictness.

For `SlowsOnSubnormals`, I'll classify the sample from its raw bits, copied with `std::memcpy`: a zero exponent with a nonzero mantissa. Code that treats subnormals specially often does exactly this, and flushing does not spare it. I'm not going to rely on `fpclassify`, which may compare values and so see zero under DAZ. The file needs `<cstring>` for `memcpy`, and I'll check whether it is already included. Its entry in the test's expectations no longer fits, since the host now flushes inputs, so I'm removing it. Whether a cost finding remains for it deserves a look once the denormals check is rewritten.

I also want `GainOfOne`, a clean module built the way the module template builds one. It registers an audio in, an audio out and a float gain pin, sets gain raw to 1 and updates streaming in `pinsChanged`. It writes `in[i] * gain` from `blockPosition()` onwards and returns early on null buffers. A multiply on a subnormal is costly on some CPUs unless the host flushes, so this module is the control case. If the denormals or cost checks fail it, the host's FTZ/DAZ setup is wrong. It needs registering alongside the others, and it needs an assertion that it passes every check.

The control-word helpers only do real work on x86_64, through `_mm_getcsr` and `_mm_setcsr` from `<xmmintrin.h>`. Elsewhere `floatControl` returns 0 and `setFloatControl` does nothing, so `LeavesFlushToZeroOff` changes nothing and `WritesSubnormals` stops clearing flushing. Expectations for those fixtures probably have to be limited to x86_64, or the host's own control-word code must handle other architectures in matching ways. I need to check that before I rely on the test on ARM.